The sign-up request body for a brand-new member with one baby is written out by hand in two places: the test fixture's stranger sign-up helper and the token test's sign-up road. The two copies can drift apart. Tests should build this body from one shared place.

Today signUpStranger builds its sign-up JSON inline. It has a full name, email, relationship "Mother", password "stranger-pass" and one baby. It posts that to "signup/", expects 200, then signs in. The CrowdTurnTest "a sign-up" case builds a near-identical body by hand ("Newcomer", "New Baby", gender Female) because it needs the raw sign-up reply and its access token, not a signed-in Session. The helper only returns the Session, so that test can't reuse it.

I'll pull the body out into a static fixture function on ServerTest that takes the email and returns the JSON. signUpStranger will post what it returns. The token test will post it to "signup" and read tokens.access_token. Making it static and body-only keeps it usable wherever the reply itself matters. The header needs the declaration, and its comment should mention both pieces. The token test's body changes slightly (name, password, baby gender). That shouldn't matter for an access-token check, but I'll confirm the test still passes with 200 and a non-empty token.